The preference catalog and the native host each spell out the same wire details by hand. Preference key strings such as the per-sound "pref_sound_" keys, the list of sound effects, and the hotkey modifier bit flags appear as raw literals and magic numbers, such as 0x20000 and 1179648, in several places. Nothing keeps the two sides in step, so a rename or a new sound could silently break settings that were already saved. Both sides should use one agreed set of names and flag values. Stored preference keys and default hotkeys must stay exactly as they are today.

Right now the catalog builds its keys from local pieces. It defines `PrefKeys::soundEffect` itself by adding "pref_sound_" in front of the effect name. It also loops over a hard-coded list of "copy", "paste", "delete", "select" and "deselect". `hotkeyModifiers` checks input against a mask written as 0x20000 | 0x40000 | 0x80000 | 0x100000. The two hotkey defaults come from a local `superShift` set to 1179648. The host code, meaning the quick-search host, the screenshot watcher and the sound effects, repeats the same strings and flags on its own. For example, SoundEffects builds "pref_sound_" + name directly. These copies can drift apart, and if they do, one side reads a key that the other never writes.

I want one shared definition in the bridge layer and both sides reading from it. The catalog should take the sound-effect key builder and the list of effect names from there, instead of keeping its own function and array. The modifier mask should be built from named shift, control, option and command flags. The defaults should use a named command-plus-shift value. I prefer this to just giving the local literals names inside this file, because that would still leave the host with its own copies. The host side is moving to the same shared names, and the test fixture now imports them too.

The main risk is changing what ends up on disk. The sound key must still be exactly "pref_sound_" followed by the effect name, or saved toggles will be lost. The shared list of effect names must hold the same five effects the catalog lists today. It also probably needs to match the host's own sound catalog. Otherwise a toggle could exist with nothing to play, or a sound could play with no toggle to turn it off. The named flags have to come out to the same bits as before. Command plus shift has to equal 1179648, which is 0x100000 | 0x20000, assuming command and shift map the way the old mask suggests. The validation rule must behave as it does now: it rejects zero and rejects any bit outside the four modifiers.

Tests should pin these values down. The catalog should contain a "pref_sound_" key for each of the five effects, with a default of true. Both modifier keys should default to 1179648. `hotkeyModifiers` should accept a single flag and any combination of the four, and reject 0 and any value carrying an extra bit. The fixture's use of the shared names and channel prefix also needs a look, so the recorded host calls still read as the short channel names.